Scripts have no way to ask a terrain how high its surface is at a given world position. Without that, scripts cannot place objects on uneven ground or keep characters and cameras above it. I want terrain transform groups to expose a method that takes a world-space x, y, z and returns the terrain height as a float. The method must also be listed among the designed scripting entries so it counts as part of the supported API.

The kDesignedEntries table lists the script-facing API as signature strings. Each one is a name, class-qualified for methods, then argument type letters in parentheses, then any return type letters, as in "Shape.getGeometry()i" or "TransformGroup.worldToLocal(fff)fff". The table already has entries for TransformGroup, Light, Camera, Shape, AudioSource and Overlay, but none for a terrain type. The terrain height query I plan to add needs to appear here too. I am adding "TerrainTransformGroup.getTerrainHeightAtWorldPos(fff)f": three floats for the world position and one float returned. It goes right after the Shape entries and before AudioSource, next to the other per-class methods and ahead of the free functions such as addTimer.

The table probably matters to whatever compares designed entries against the registered bindings, so its spelling must match the actual binding letter for letter. I still need to check a few things. The TerrainTransformGroup class and its binding must exist under that exact name. Its return type must be a single float. Any documentation or generated entry count needs updating. A test should confirm that the binding and this entry agree, and that a query over known terrain returns the expected height.